The realization report ("SITUATIA", built from the program table) needs its printed output checked against what users actually expect. Rows must be numbered from 1. The difference column must be program minus realized, including negative and zero-realized cases. The general total must sum both columns and their difference. A top margin must move the title down by exactly that margin. The first page of the produced PDF must carry the report itself and not come out empty. Right now none of this is pinned down, so a regression in numbering, arithmetic, margin handling or pagination could reach users unnoticed.

The existing tests cover parts of the report pipeline. `rules` checks selections, `layoutKeepsEverything` checks that layout loses nothing, and `reportsAsPrinted` exercises the printed report. None of them asserts the concrete values a row prints, or what `topMarginTwips` does to placement. Nothing opens the produced PDF to confirm that page one has content. I want one focused test, `printedValues`, that builds the realization report from `raprealiz.rpt` with two program items. One item gets a realized amount larger than its program value, via an UPDATE setting `realiz` to 1250.5. The other is left at zero realized.

For the values I compare `ReportDocument` cells directly rather than scraping text out of a PDF. That is exact and independent of fonts. I take the first cell plus the cells from index 5 onward. I expect "1" and "2" as row numbers and "TOTAL GENERAL" as the last row's label. The amounts use dot thousands and comma decimals. The first row must show "-250,50", so the sign is kept. The second row must show "0,00" realized and "300,00" difference. The total row must show "49,50". If any of these fail, the fix belongs in the document-building code, which I still need to look at.

For the margin I build a `ReportLayout` on a `QPdfWriter` with `reportPage()`, first at 0 twips and then at 1440. I find the `LaidText` whose text equals the title on the first page. I compare the difference of the two origins, not absolute positions. 1440 twips is one inch, so the shift should round to `writer.resolution()`, and the page's own fixed offsets cancel out. I also check that the title is found at all on the first page in both runs.

For the first page I paint each layout into its writer with a `QPainter`. The painter and writer go out of scope at the end of each loop iteration, so `m0.pdf` is finished before I run `pdftotext -f 1 -l 1` on it and look for "SITUATIA". This needs `<QPainter>` and `<QProcess>`. It also makes `pdftotext` a requirement on machines running the tests, which I should probably make sure the build environment provides. The new slot also has to be declared among the private slots.